When the PostgreSQL server is restarted by its administrator while a workstation is generating test variations, nothing currently guarantees what happens next. A generation cut mid-write may leave half-written variation rows, the connection may be left in an open transaction, and later calls may keep failing until the program is restarted. Generation needs to fail cleanly when the server goes away, with nothing kept, and the next generation should succeed on its own. This must hold for two workstations working at once, and no call should hang for long. Users should never end up with a broken or partial variation.

The variation generator writes a variation as a series of rows through a record sink: sznGVItems, sznGVZad and, for a whole material, sznGVLists. The existing GenerateTransactions suite already covers the transaction behaviour, including that two workstations never share a variation number. Nothing yet covers the server going away underneath a running generation. On PostgreSQL a fast restart drops every session, so a generation that is part-way through its writes loses its transaction. The concern is what the connection and the generator do afterwards.

I would pin the wanted behaviour down with a PostgreSQL-only suite, GenerateAcrossARestart, derived from GenerateTransactions and instantiated only for koVyukaEngine::Postgres. SQLite has no server to restart, so it stays out. Restarts go through PgCluster::instance().restartServer(), and its errorText() is reported if the restart fails. The first test needs the restart to land at an exact point. The sink's BeforeWrite hook lets me trigger it just before the write with index 1 to sznGVZad, and only once. I prefer that to timing the restart from another thread because the cut then falls inside the transaction every time. After the cut, GenerateVMItemVariation must return CONST_GENERATE_Chyba. The connection must report no transaction in progress, and generatedRows() must be zero. With the hook cleared, the next call must succeed with five assignments. A further restart follows, and then a whole GenerateVMListVariation must succeed. That material should start at CisloVariace 1, which shows the cut attempt consumed no number, and it should produce ten sznGVZad rows in total.

The second test is closer to real use. Two workstations each get their own second connection with a 200 ms retry interval, their own sink and TkoConnectionServices, and are wired through koWireGenerator. They keep generating a test item built from a TstRule with four questions. Meanwhile a std::thread plays the administrator: it sleeps 300 ms and then restarts the server. The main loop alternates between the workstations, calling MakeCurrent before each call, and keeps going until 1500 ms after the restart completes. Only calls made more than 300 ms after the restart are counted. Calls made while the server is down may fail, but they must fail fast. Every counted call must succeed, each workstation needs more than three successes, and the longest single call must stay under 4000 ms. That last limit catches a connection that blocks on reconnect instead of failing.

Edge cases matter here. The restart flag is written by the other thread, so it has to be an atomic. The timer for the period after the restart starts only once the loop sees the flag set, and its validity is checked before elapsed() is read when deciding whether a call is counted, though the loop condition reads elapsed() without that check. After the join, the main connection's services must be made current again before the final checks. Those checks assert that no sznGVItems row has a Pocet other than the question count, and that sznGVZad holds exactly kQuestions rows per item. Together they mean every stored variation is whole.

The test file needs PgCluster, TkoSqlRecordSink, the generate bank header, QElapsedTimer, QThread, <atomic> and <thread>. The retry interval, reconnect-on-next-call and clean rollback are probably supplied by the connection layer. That layer likely changes alongside this, since sibling suites for the module manager and table maintenance test similar restart and outage recovery. I still need to check that the connection actually reconnects lazily and clears its transaction state when a session is lost.